A connection description can name the same field twice, for example "t2 = 90" and later "t2 = 10". The reader accepts this without a word and keeps one of the values, so a design can run with a thickness the user overwrote by mistake. The reader should refuse a repeated field and name both lines where it appears, so the user can see which one to fix.

Read walks the text line by line. For each line it looks the name up with Conn_Field_Find, converts the value straight into the field's slot in the ConnectionInput, and marks given at the field's index (f - fields). A second line for the same field converts again into the same slot, so the later value silently overwrites the earlier one. The given vector only records that a field was set, not where, so on its own it cannot produce the message I want. Allowing the last value to win would be a simple rule to state, but it is exactly the silent overwrite that lets a mistaken line change the design. So I refuse the repeat.

I keep a per-field vector of line numbers next to given. Since line_no probably starts counting at 1, zero can mean "not yet seen". The check has to come before Convert, so a repeated line is reported as a repeat even when its value is also malformed. The message goes through Fail in the form "Feld <name> doppelt angegeben, zuerst in Zeile N", with the later line as bad_line. Comment lines and blank lines do not count as occurrences, and a field repeated with the same value is still refused. Tests should cover a plain repeat, a repeat with a commented line in between, a repeat after leading spaces, and a dotted name such as p43.d. Existing tests and tool tests that append override lines to a full description need to replace the original line instead of adding a second one.